musicrender has three problems. It reads SECONDS with atoi, so "abc", "-5", "10x" and huge numbers are quietly accepted or wrapped. Extra arguments are ignored. It keeps the whole render in memory and writes the WAV file only at the end, so long renders use more and more memory. Worse, a length beyond what a WAV header's 32-bit sizes can hold produces a corrupt file. A failed or interrupted run can leave a half-written OUT.wav behind, and every error reads only "cannot write". The tool should reject bad lengths clearly, use steady memory, leave no partial file and report the real cause.

Today main takes argv[2] through std::atoi and defaults to 60. Garbage becomes 0, a trailing suffix is dropped, a negative number gives an empty loop, and an out-of-range number is undefined. Anything past the third argument is silently ignored. The render loop pushes every value into one growing vector called heard. Only after the last frame does WriteWav open an ofstream on the final path and write a RIFF header from values.size() * 2 cast to uint32_t. That cast is where a long render goes wrong: the data size wraps and the header no longer describes the data. The file is also created in place, so a full disk or a Ctrl-C leaves a truncated OUT.wav. The only diagnosis is "cannot write" plus the path.

The capture tool already has the same needs: stream sound to a file, take the final name only once complete, clean up on interruption, and give precise error text. So I'll move musicrender onto the shared WAV writer in wavout.hpp rather than improve the local PutLittle and WriteWav pair. One writer means one place where header sizes, partial names and error messages are right. Patching the local code would leave two WAV writers to drift apart.

Streaming changes the shape of main. The writer is opened before rendering with the full value count, seconds * kRate, presumably so the header can be written correctly at once. I call OUTFILERemovePartsOnSignals before opening so an interrupt removes the partial file. Each frame's kFrameValues samples go into a fixed one-frame buffer, which is handed to WAVOUTWrite. Memory then no longer depends on length, and the peak is still tracked per value. Any error from open or write discards the file and goes through a small Fail helper, which prints "musicrender: " plus the writer's message and returns 1. The close result must be checked too, because the last flush is where a full disk often shows up. The summary line prints the precomputed count with %u, since the vector no longer holds everything.

For the argument, anything other than one or two arguments gets the usage text and status 2. SECONDS must be plain digits from 0 to kMaxSeconds. I define kMaxSeconds as WAVOUTMaxValues / kRate, so the limit comes from the writer's own bound and cannot disagree with it. ParseSeconds rejects an empty string and a leading sign before calling std::from_chars. from_chars would accept '-', and I want "+5" and "-0" refused as well. The input must be consumed to the end, and a length over 9 characters is refused up front. A bad value gets status 2 and a message that names the allowed range and repeats what was given.

Edge cases: 0 seconds is allowed and should give a valid, empty WAV. seconds * kRate is computed in uint32_t, which the bound keeps in range. I'll make the frame counter int64_t and cast only when passing whole seconds to PrintSteps. The product already fits in an int under the bound, but then the loop does not depend on that reasoning. Since the fixed seed is kept, the audio itself should be unchanged.

A test should cover several things. Non-numeric, signed, suffixed and too-large SECONDS, plus a fourth argument, each give status 2 with one line. kMaxSeconds itself is accepted by the parser. A short render's header sizes match its data. An unwritable or missing output folder fails with the writer's message and leaves neither the file nor a partial behind. A normal run still reports the expected value count and peak.